A single encryptor is reused across many files in a batch, and it should not have to re-read and re-parse every recipient key file for each file. But a user can replace a key file under the same name partway through a batch. When that happens, the next file must be encrypted for the new key and not the old one. Only the right person should be able to open each file.

The batch side is gaining a shared key cache that the encryptor and decryptor both use. It also gains helpers that prepare containers ahead of time, and a sender directory that holds back last-use writes until the batch ends. Reading a key once and reusing it is the goal. The risk is a stale entry: a recipient file such as partner))key-auth.kpub is deleted and a different key is copied in under the same path. The cache has to notice. Matching on the path alone would keep the old key. A modification-time check could also miss the swap if the copy lands within the same timestamp granularity. So I probably want to compare more than the path before reusing a parsed key, though how to detect the change is still my choice to make. I also need to check whether a bare FileEncryptor caches on its own or only through a cache handed to it.

The test should drive exactly this. It uses one FileEncryptor with a sender and a single recipient path. It encrypts a first file with resetContentKey, encryptBody and writeContainerTail. Then it removes the key file and copies in an auth key made for a different reader, and encrypts a second file. The assertions cross over: reader opens the first file but not the second, and other opens the second but not the first. That checks that both the stale key and the new key are handled correctly.